The platform interface mixes naming styles: the factory methods CreateMediaPlayer, CreateWebBrowser and CreateHttpRequest are PascalCase, while neighbours like messageBoxes() and urlOpener() are camelCase. Bring these factories, and the real platform that implements them, into line so the interface reads consistently.

RealPlatform overrides three pure virtuals from Platform: CreateMediaPlayer, which returns the injected playerFactory_ result or a VlcMediaPlayer; CreateWebBrowser, which returns an HtmlBrowser; and CreateHttpRequest, which returns a CurlHttpRequest. The other accessors in the same class are already camelCase, so these three stand out. I'm only renaming them, to createMediaPlayer, createWebBrowser and createHttpRequest. Their bodies and return types stay exactly as they are, and the header's override keyword will catch any name I miss against the base.

The rename has to land everywhere at once, or the override declarations stop compiling. That means the Platform base, RealPlatform's definitions, LoopbackPlatform (which forwards to real_), and FakePlatform. While I'm in the test helpers I'll also camelCase the oddities there, such as onServer, testEndpoints, httpStatus, setElementValue, clickElement, onDone, answer, show and open. Callers in the windows probably use the old names and need a sweep too. No behaviour changes, so the existing tests compiling and passing is the check.